On the alternate-player levels the game is meant to show a pulsing picture centred on the portrait point (280, 400). Today nothing is drawn there. The picture takes its shape from the tile sprite's module and is drawn as four mirrored quarters. Its brightness follows the arc table, and its phase advances each frame during play. It shows bright when the alternate player's threshold is at or below the level's limit, and dark blue otherwise. Drawing needs the alternate player's state, threshold and limit, which the actor layer does not yet pass to the drawing code.

The rotated-screen drawing code already paints layer tiles and keeps a camera, and the actor layer reaches it only through the ActorView table of function pointers. That table has hudValues, heroState, stopHero, heroBasicMode, steerSubmarine and the others, but nothing for the alternate player. The painter needs three numbers about that player: its state, its threshold field and the level's limit. I am adding a small PulseValues struct and a pulseValues callback that returns false when there is no alternate player. This keeps the drawing side unaware of actor internals, the same way hudValues works now. Because ActorView is aggregate-initialised, every existing brace list needs one more trailing entry. FakeHero and the test views that pass nullptr for the hero callbacks get an extra nullptr.

The picture covers a 306-step period in ten frames of at most 31 steps each. Building a frame means masking the module pixels by an arc-table alpha, which is expensive. I cache the ten Images together with the colour and mask they were built from, and rebuild when either changes. I am not rendering every frame. Frame building uses one shared int scratch buffer of 40960 entries rather than allocating per frame. s_pulseStep is public state that the race actors write each frame. When the picture is bright, the step instead follows the limit.

Edge cases: draw nothing without sprite slot 21, without the mask or arc table, or while the alternate player is in states 196..201. The phase moves only in the play state and wraps within 0..305. A test should pin down several things with a small 4 x 3 mask. The lit bounds should be centred on (280, 400), with the hidden pixel landing in each outer corner. The colour should be dark blue when the player is absent. Across a range of states, phase and step values, alternate-player states and arc lighting, the test should check whether anything is drawn, the colour, the phase after the paint and the cached frame.